The end-screen tests carry their own copy of the helper that fires a window's timer, and it only knows the timer called "Timer1". Other UI test files keep near-identical copies. I want every UI test file to use one shared way to fire a named timer, so a fix lands once. The win-screen test also pins the exact ticks on which the win sound plays, the Greek label's point size and Label2's visibility. It should check only what the player sees: the text, the first frame, four win sounds, and the animation stopping.

Right now the end-screen fixture has a private tick(w, times) that looks up the QTimer named "Timer1" and invokes its timeout with a direct connection, once per requested tick. Every caller in this file passes only a count, and the timer name is fixed inside the helper. The file pulls in just testing::click from the shared test namespace. The rest of the test support, such as the box answerer and the child lookup, is being moved into the shared support header. This file is the odd one out, with its own timer helper.

I'll delete the local tick and switch to `using namespace testing`, so this file gets click and a shared tick that takes the timer's name and a count. The count probably defaults to one, as the copy in the main-window test did. The shape is the one the main-window fixture already used, tick(w, timer, times), and that is why I take it over the single-timer version. Other windows have more than one timer, and a helper that bakes in "Timer1" would not serve them. Every call here becomes tick(*w, "Timer1", n). The single calls, including the one inside the WatchingHost event run, drop the count. The old helper passed the result of findChild to invokeMethod unchecked. The shared one probably reports a missing timer as a failure, as the old child lookup did with EXPECT_NE.

One thing to check with the using-directive. Inside namespace vornel, an unqualified `testing` still means vornel::testing, so `testing::FakeHost` keeps resolving. The gtest base is written as ::testing::Test, and TEST_F qualifies its names, so pulling the whole namespace in should not clash with gtest. I still need a build to confirm that no name in the shared header clashes with one in this file.

The win-screen test is where I also want to loosen things. It counts ticks 1 through 17 and records on which ticks a sound appears, expecting exactly 6, 8, 14 and 16. It also checks that Label1 is 14 point in Greek and that Label2 is visible in English. Those pin frame-level timing and layout details in a test about the end screen's behaviour. The test name even spells out "SixthEighthFourteenthAndSixteenth". The new version fires 17 ticks in one call and expects the sound list to be exactly four copies of the Win.SON path. That is stronger than the old check on the first sound's path alone, and it drops the positions. It still checks the English label's 10-point font and Label2's text. I rename the test to say what it now checks: the result text per mode and language, and that the animation sounds and stops.

The other tests change only in how they tick. The dismiss loop fires two ticks before each click. The lose screen fires 2 or 37 ticks, depending on whether the click lands on the animation. The shake test keeps its 3, 1 and 33 ticks and its counts of ten event runs and five sounds. Its expectations stay the same, so any failure there after the switch would point at the shared helper, not the screens.

The tests should still pin the following. After 17 ticks the English win screen has played Win.SON exactly four times, and Timer1 and Frame1 are no longer active or visible. Any click dismisses the win screen mid-animation and stops the timer. The lose text appears only after the animation. The shake test still sees no re-entry and an AnimTicks count of 4.